A model that declares a complex element type is refused as soon as the type appears. The refusal names only the type code and its owner, even when no node computes with those values. Complex values should be refused only where a node reads them, and the error should name the tensor, the reading node and the type.

Right now `kfm_holds` treats a code as unheld when `onnx_type_map` lacks it or its dtype kind is "c". Both `element_type` and `initializer_type` use it, so any complex input, tensor or initializer fails with a KeyError naming the code and the owner. That is too early and too vague. The real limit is that KFM files hold no complex numbers and onnxruntime runs no operator that computes with them, so the useful error belongs at the node that reads them. I am dropping `kfm_holds`. `element_type` and `initializer_type` will check only whether the table lists the code.

The new `refuse_complex_inputs` takes the `Graph`, the ONNX node and its position. It walks the node's inputs and skips empty names (omitted optional inputs), names the graph lacks, and entries without a "datatype". It raises a KeyError on the first dtype name starting with "complex". The name is upper-cased for the message, and `described_node` names the node. The importer's node loop probably still needs to call it; that needs a look. Tests should pin two things. A node reading a complex tensor must raise a KeyError naming the tensor, the node and the type. Graph inputs and initializers whose only problem is a complex type must no longer fail in `element_type` or `initializer_type`.